Importing audio files with "Enviar a kestro" switched on has little test cover for what happens on the playout side. Nothing guards against an import that replaces or deletes a key's existing file on the main computer, stops to ask a question, or also writes to the backup computer. The wanted behaviour: each imported file is added on the main computer as another file of its key, and the existing file stays. Nothing is asked and the backup is left alone. Each sent row carries the file's song data, no validity dates, and the tools' user name.

The existing test, LasCancionesImportadasSeEnvianALaComputadoraDeKestro, only checks that two imported songs end up on the playout computer, under keys 00001 and 00002, with two wav files in the share. It says nothing about a key that already has a file there, or about a configured backup computer. It also does not check who the file operations are logged under or whether validity dates travel with the row. Those are the cases where an import could go wrong without any test failing: overwriting or removing the old file, asking the user what to do mid-import, or mirroring to the backup.

I want one test that sets up the awkward situation directly. Key 00001 already exists on the main computer with viejo.wav in the share. A backup computer is configured too, and the import sends two files that the name pattern fnaInterpreteTitulo parses into artist and title. I expect the old row and file to stay, the new row to join 00001, and the second file to get 00002. The test should also record that no messages were shown and no errors collected. Checking both guion->mensajes and contexto.Errores() covers both ways a question or failure could surface.

For the backup, the simplest option that is still real is a second database on the same server. I create it with CrearOtraBD and copy the audio, Playlist and ArchivosPorBorrarKestro tables with CREATE TABLE … LIKE. Then I add a [RECURSOS] entry to the INI that maps the backup share path on the kestro host to a local folder under the test directory. That way, anything the import wrongly sent to the backup would land somewhere I can inspect. The test then asserts that the backup's audio table has no rows and its folder has no files. Mocking the sending layer would not prove that no real writes happen, so I avoid it. CarpetaPruebas and ObtenerArchivoINI probably come from ZelTestEnv.h and tsmPlatform.h, so I include both.

Normalisation is switched off with NormalizarAudios = 0 so the copied files are the ones imported and nothing extra is generated. The user name is set to "Herramientas" on contexto.identidad before importing. ManejoArchivosKestro should then hold only CREA entries under that name. A DISTINCT GROUP_CONCAT collapses them to the single string "Herramientas:CREA", which would also catch any deletion or replacement entry.

The row check concatenates Clave, Archivo, Interprete, Titulo and VigenciaInicio, ordered by ID. IFNULL turns a null artist into an empty field and a null validity into "-". The old row reads 00001:viejo.wav::Viejo:-. The new ones read 00001:Ana - Dos.wav:Ana:Dos:- and 00002:Luis - Uno.wav:Luis:Uno:-. That pins down both the key assignment and the absence of validity dates. The share listing, sorted by name, must be exactly the two new files plus viejo.wav.

If the production import does not yet behave this way, the sending code will need adjusting. It should add files rather than replace them, skip the backup in this path, and use the context's user name. I still need to check the import and send routines for that. The test itself stays focused on the observable outcome on both computers.